The test of the kanji date form's code page 932 bytes is hard to read. Each row's expected bytes are split across several string literals, so one output line spans several source lines and the date no longer reads as a unit. I want each expected line written as a single literal that reads like the row it checks. The test must still compare exactly the same bytes.

Today ExportBytes(t, -1) is checked against literals that spell the code page 932 bytes for 年, 月 and 日 as hex escapes. The comment gives those bytes as 94 4E, 8C 8E and 93 FA. A hex escape in C++ takes every hex digit that follows it, and digits like 0, 1 and 2 are hex digits. So "\x4E01" would be read as one out-of-range escape, which is why the author breaks the literal after 年 and 月. That splitting is the cause of the clutter. A line of output ends up on three source lines, and the blank-date row becomes a chain of escapes that is hard to match against the other rows.

Octal escapes take at most three digits, so I can write each row as one literal with no breaks. That means \224 for 0x94, \214\216 for 0x8C 0x8E, and \223\372 for 0x93 0xFA. The byte 0x4E is plain 'N', so 年 becomes \224N. The digits after \216 stay separate because the escape already has three digits. Commas after \372 are not octal digits, so they are safe too. I also update the comment to give the bytes in the same escape form. The other rows, and the checks of form 0 and the row offsets, stay as they are. The test should still pin down the exact bytes, CRLF endings, and the two-space padding in the blank-date row.